The scenario-rules test for a move order without a first point picks its target row with an aggregate MIN in a subquery. The game's database connection probably cannot run that function, so the case can break before the rule is checked. It should pick the same row using only SQL the connection runs.

In EachBrokenRowIsRejectedAndNamed, the "move order without a first point" case clears all four move latitudes on one order. It finds that order with SELECT MIN(o.rowid) over Orders joined to InitialUnits where u.Type = 1. Elsewhere in the project, sum, min and ALTER TABLE RENAME are being taken out of test SQL. A helper comment says the game's connection runs none of the functions SQLite renames tables with, so the connection probably lacks the usual built-in functions, and MIN may be among them. Then the update fails for the wrong reason and the rule is never reached.

I'll select o.rowid with ORDER BY o.rowid LIMIT 1 instead. This is what one of the other files does, and it picks the same row as MIN. If no order matches, both forms give NULL, so the WHERE updates nothing either way. I'd rather not use -max(-rowid): it still needs an aggregate and reads worse. The expected "Orders row" prefix and "needs a first move point" message stay as they are, and the test should keep pinning both.